The names and defaults of cfg.ini keys are spelled out separately in several places: the engine's sound setup, the key bindings, the game settings, and the data tool that writes cfg.ini keeps its own hand-kept list. Nothing ties these together. A misspelled key or a changed default in one place goes unnoticed and quietly falls back to a value, and the produced cfg.ini can drift from what the game reads. Every key the game reads should be declared once, with its default, in one place. Reading an undeclared key should fail at build time, and the produced cfg.ini should cover every declared key.

Today `CZJEngine::LoadConfig` builds the path to `DATA\CONFIG\cfg.ini` and reads it through two local lambdas. `readInt` takes a section, a key and a default, calls `plat::win::ReadProfileInt`, narrows the result to `int32_t` and returns it as a float. `readSound` reads a string with an empty default into a 256-byte buffer and maps it with `FindSoundId`. `g_FixCursor` is read with default 1 and compared against 1. The defaults sit inline at each call: MIN_VOLUME 0, MID_VOLUME 50, MAX_VOLUME 100, PLAYER_FADE 50, MOD_FORCE 25 and MOD_PERIOD 200 under SOUND_GL_SOPLO, and MIN_VOLUME 0, MAX_VOLUME 100, MAX_SPEED 300, MIN_FREQ 10000 and MAX_FREQ 40000 under SOUND_GL_ENGINE. The input bindings and the game settings keep their own name-and-default tables. The data tool keeps yet another list of every key in its `ConfigKeys()` vector. Those four copies only agree by hand.

The fix I want is one shared header that declares each key as a section, a name and a default, plus a `ConfigKey(section, key)` lookup that is evaluated at compile time and returns a reference to the static entry. Every reader then passes that entry to `ReadConfigNumber` or `ReadConfigText` instead of spelling a default. The tool's runtime vector is an obvious alternative, since it already lists every key. But it lives only in the tool and is checked at run time, so the game could never be held to it. Doing the lookup at compile time means a typo in a section or key name stops the build instead of silently reading a default.

In this file that means dropping the `profile.h` include in favour of the shared header, and reducing both lambdas to a single key parameter. I will turn the section names into `constexpr std::string_view` so they can feed the compile-time lookup. The four SOUND1–SOUND4 keys become a static constexpr array of pointers to the entries. That only works because the lookup hands back an object with static storage. I must carry the exact default values listed above into the shared declarations, or the game's behaviour with a sparse cfg.ini changes without anyone noticing.

There are some edge cases. MIN_VOLUME and MAX_VOLUME exist in both sound sections, so the lookup has to match on the section and key together, never the key alone. The number reader should return a signed 32-bit value, so the float conversion keeps working as it does now for negative numbers. The sound keys keep an empty text default, and the 256-byte buffer stays. FIXCURSOR still defaults to 1 and still compares with `== 1`. The later arithmetic on `modForce` and the spans does not change.

Elsewhere, the key bindings drop their default column, along with the DirectInput code constants that only fed it. The game settings drop `fileDefault` and their `kSection` constant. The data tool stops keeping its own list and writes cfg.ini from the shared declarations, and its header comment should say so. Anything else in the project that still calls the profile readers directly for cfg.ini needs a look, so that no key escapes the shared list.

A test should pin down that each declared default equals the value the code used before, especially the sound and engine numbers here. It should check that reading from a missing or empty cfg.ini yields exactly those defaults. It should confirm that keys with the same name in two sections stay distinct, and that the cfg.ini the tool produces contains every declared key under its section.